With g++ 12, the build produces -Wrestrict warnings in several places where code builds strings with std::string operator+ or assignment, including typedDecimal's exponent suffix. These warnings are false positives. We want the build clean under g++ 12 without hiding real warnings anywhere else.

typedDecimal copies the numeric prefix of the text into a std::string and appends "e" followed by std::to_string(e). When g++ 12 inlines the temporary's operator+, it reports an overlapping copy under -Wrestrict. The code is correct: the temporary and number are separate objects. Other places in the tree trigger the same false warning, such as the string assignment in resetDriveAttribute and the many `"x" + std::to_string(i)` loops in tests. So I treat this as a compiler problem, not a code bug.

I could rewrite each expression as separate appends or turn the warning off for the whole project. Rewriting every site makes many unrelated places uglier. A global switch would also hide real restrict violations. Instead I include the shared GccWarnings.h and wrap only the one statement in ARB_GCC_IGNORE_BEGIN("-Wrestrict") and ARB_GCC_IGNORE_END. I also add a comment naming the g++ 12 cause so the suppression can be removed later. This changes no behaviour, so the existing typedDecimal tests, for example a value with a positive or negative exponent, should keep passing unchanged.